Cancelling a long job, such as writing a PDF, can leave some of its files in the history list and on disk. A cancelled job should leave history exactly as it was before the job began. Any file it added should be unlisted and deleted, so that users do not find half-finished or unwanted outputs.

The history store keeps m_entries as a vector of URLs, newest last, guarded by m_mutex. prepend just pushes a URL. Nothing records when an entry was listed, so once a job has listed several files there is no way to tell them apart from older history. Cancellation, which now reaches the PDF writer through JobControl, therefore cannot undo the job's own additions. I will add a parallel m_serials vector and a running counter m_listed. prepend stamps each entry with the next serial, and mark() returns the current counter. discardSince(mark) walks the entries back to front. Every entry whose serial is at or after the mark has its local file removed and is erased from both vectors, and older entries are kept.

I use serials rather than a saved count because another thread can list files in the meantime. A count would only hold if every change were an append from one place. Walking backwards keeps the index valid while I erase. The two vectors must stay the same length, so anything else that removes or reorders entries probably needs to erase from m_serials too, and I still need to check for that. QFile is needed for the removal. A test should take a mark, prepend two files, and call discardSince. It should check that count() is back to the earlier value, that the files are gone from disk, and that entries listed before the mark and their files are untouched.